A jump or call whose target is not a label — a raw number, an equate or an undefined name — passes the converter without a word. The 68000 program cannot reach a Z80 address, so such a jump quietly breaks the converted program. The converter should warn about these targets. Console warnings should also carry the file and line they come from, and end with a count of warnings by kind. Users can then find each problem and judge how much is left to fix.

Today translate_jump resolves the target and emits the jump with whatever resolve_symbol returns. Only location-relative targets are set aside first. A kind other than SYMBOL_LABEL or SYMBOL_SYSTEM_CALL still produces output, and nothing is said about it. I want a warning in that case. It must quote the target as the user wrote it, before resolve_symbol touches the string, so I keep a copy first. The warning goes right there, ahead of the conditional and unconditional paths, so both are covered. It does not depend on smc1, so "jp 1234h" warns even when self-modifying code is what patches it.

In this self-modifying-code test, the console now prefixes each warning with "in.z80:N: " and ends with a summary line such as "3 warnings: 2 Self-modifying code patches the target, 1 Jump target is not a label". The run with plain nooriginal is no longer silent: it gives the jump warning and a one-warning count. The other option that makes convert_source produce these exact console lines probably needs a look, as do other tests whose sources jump to numbers or equates.